The download benchmark measures throughput, memory and queue latency, but nothing in it shows how the ranged download behaves when a server sends packed data it was never asked for. A hostile or broken server could announce a small file and answer every range with a little gzip that unpacks to gigabytes. I want the benchmark to run that case as well. It should report whether the download failed, the idle memory and the peak memory, and it should fail the run if the file is accepted or if the whole process goes past 400 MB at its peak.

Today the benchmark starts a web double on 127.0.0.1 and fetches a big file in ranged parts and as one single fetch. It then times a queue of small files against a 50 ms server, next to the round-trip floor and to curl. `rangedDownload` resets the peak counter and reads VmRSS before it starts, so each run reports its own rise in memory. Nothing exercises a part that comes back packed. In the other work, parts ask for identity and a packed reply is refused. The tests cover correctness with a small bomb, but no check at realistic scale puts a number on the memory cost of a 1 GiB unpack.

The double already knows how to fault a file through a ".fault" file next to it. The tests use switches like "gzip", "label=gzip" and "bomb=N". So I write a 3 MB file under files/bench/bomb and put "bomb=" plus 1 GiB in its fault file. Each range is then answered with gzip that unpacks to 1 GiB. In the header comment I call it about 1 MB of gzip, which is the right order for a gigabyte of a repeated byte. The size constants go at the top next to the others: kBombFileBytes, kBombUnpackedBytes, and a goal of 400 MB kept in KiB so it compares directly with the /proc figures.

The bomb runs last, and that is deliberate. Whatever Qt's inflater or malloc keeps after a large unpack would inflate the RSS baselines and the peaks of the earlier measurements. Putting it at the end keeps those figures honest. It also means the earlier VmHWM resets do not matter for this run: `rangedDownload` resets the peak itself before it starts. Latency goes back to 0 first, since the queue section left it at 50 ms.

I measure the peak by reading VmHWM after the download, not the run's own delta. The goal is stated for the whole process, because that is what an out-of-memory kill cares about. The idle figure still helps to read the result, so `rangedDownload` gets an optional out-pointer that returns the VmRSS it sampled before starting. I use a default nullptr so the existing callers stay the same. I could have computed idle separately, but sampling it at the same moment as the run's own baseline avoids drift.

The outcome line prints whether the download happened, plus idle and peak in MB, next to the goal. The run fails with status 1 if `bomb.ok` is true, which means the packed answer was taken as the file. It also fails if the peak passes the goal, and stderr names which of the two happened. Both conditions are needed. A download that fails only after unpacking a gigabyte would still have met the "failed" half while blowing memory. A low peak with success would mean the bytes were written somewhere as the file.

I should update the header comment with the new last section and its goal. The 3 MB size should split into a few ranges; the message says three, and that probably holds for the current part size. The real regression pins sit in the download tests: every request carries "Accept-Encoding: identity", and a packed, mislabelled or bomb part fails while the older copy is kept. Here the benchmark only has to hold the memory figure.